Several lines in the backup planning code, and in a few other files, run past the project's line-length limit, so the formatter flags them and they are awkward to read and review. They should be rewrapped to fit, with no change in behaviour.

In BackupFiles, the lambda that builds a PlannedCopy puts the first ScenerySubPath call beside the opening brace and the second on a long continuation line. The source is the file under context.m_strFsPath with the given form. The destination is the entry under context.m_strAppDir named by the second column, with "BGL". The second argument line is too long. The logic is fine: the comment about the first backup being kept still holds, since the lambda returns nullopt when PathExists is true for the destination. So this is purely about layout.

I'll break after the opening brace and give each ScenerySubPath call its own indented line. The alternative is to keep the first argument beside the brace and only re-indent the second. Putting each argument on its own line is probably what the formatter settles on and reads more clearly. The same rewrapping goes into the related test helpers, such as the CREATE.OV and REN.OV writes and the registry calls. No behaviour changes, so no new test is needed. The existing tests should simply still pass.